The pickup behaviour tests check sound effects by bare number. They expect sound 23 when a mushroom is taken, 24 when a secret item is taken and 11 when the door finishes a level. Anyone reading those checks has to look the numbers up somewhere else to know which sound is meant. If the sound table is ever reordered, the tests could silently check the wrong sound. The pickup tests should name each sound they expect, as the hazard, transport and level-run tests are also moving to do, so the intent is readable and tied to the shared sound table.

Today the pickup tests call PlayedSound and PlayedCount with literal indices. The mushroom test expects sound 23 on the first take. The secret-item test expects 24. The door test expects 11 once when the hero is pulled in, and a play count of exactly one for 11 after the level finishes. The numbers are correct only if they match the game's sound table, and nothing in the test says so. The sibling test files are getting the same treatment, with names such as SOUND_CANNON, SOUND_TELEPORT and SOUND_LEVEL_FINISHED, so this file should follow that convention and not invent its own.

I'll include sound_table.h and replace each literal with its named entry: SOUND_TAKE_MUSHROOM for 23, SOUND_TAKE_SECRET for 24 and SOUND_LEVEL_FINISHED for 11. The door test uses 11 twice, in the PlayedSound check and in the PlayedCount check. Both need the same constant, or the two checks could drift apart. The second argument to PlayedSound stays 0 in all three checks. I'll still confirm that each name really maps to the number it replaces, so that no expectation changes by accident.

There is no behaviour change here, so no new test is needed. The existing assertions should pass exactly as before, which shows the constants line up with the old numbers. That includes the door's single play of the level-finished sound, which it asserts both at the moment of pull-in and after the frames that end the level. Other numeric literals in these tests, such as animation 21, mission indices and frame counts, are not sounds, and I'll leave them alone in this pass.